In the setup dialog, the "Обмен" (exchange) tab comes last, after "Cabrillo и ADIF" and "Манипуляция", even though what it shows follows the contest chosen on the contest-list tab. It should sit right beside that tab, so the contest and its exchange settings are together.

The TForm2 constructor adds the tabs in the order it builds them. Each call to addTab appends, so m_exchangePage ends up after the keyer page. What the exchange page shows follows the contest choice, which I take to be on tab 0, so it belongs at index 1. The simplest fix is to keep the construction order and put the page there with insertTab(1, ...), rather than move its construction earlier in the constructor. That keeps the risk low if anything built in between depends on that order. I'll add a short comment saying why the position is 1.

Every other tab that used to come after index 0 now moves up by one. Anything that picks tabs by number needs a look, and so does EscOnEveryTabSavesAndHides. Its probes for Edit9, Edit24 and Edit73 move from tabs 1, 2, 3 to 2, 3, 4. The expected Edit73 text changes from "t3" to "t4", probably because the text typed is built from the probe's tab number. The test should still check that Esc saves and hides the dialog on every tab at the new positions.